The database connection class has a header but no implementation, so nothing can open a budget database, run statements or maintain the file. It needs to open existing databases, with or without a password, and run and prepare statements. It needs to list tables, columns and indexes, and handle transactions. It also needs to create a new empty database, compact a database into a new file, and change a database's password. When a file cannot be opened, the user should learn why: the password is missing or wrong, the file has no password, or the file is damaged.

Right now this source file holds only the include of its own header, so every member the header declares has no definition. Nothing that depends on the connection can link or run. I am writing the whole implementation against the engine's C API. The engine build must provide keying, `sqlite3_key`, and the `sqlcipher_export` function.

Opening comes first. `Open` refuses a path that does not exist, because I open with `SQLITE_OPEN_READWRITE` only. A typo should never leave a new empty file behind. I always pass the engine an absolute path, so that no name is ever read as a URI. A failed `sqlite3_open_v2` still returns a handle, so I store it before checking the result and close it on any error. After keying I set a 2000 ms busy timeout, register the project's SQL functions, and force `journal_mode = DELETE` and `synchronous = FULL`. In exclusive mode I begin and commit an exclusive transaction so that the lock is taken and held. The first real read is a count over `sqlite_master`. When it fails with NOTADB or CORRUPT, I turn the code into one of the four user-facing messages from the task. I keep that logic in one place and also offer `IsWrongPasswordError` so callers can ask the same question.

`CreateDatabase` is separate because `Open` never creates files. The engine writes nothing until a first change, so I set `user_version = 0`, which writes the header page. If that fails, I remove the file and its journal.

Compacting and changing the password both go through `ExportTo`. It attaches the destination with an explicit KEY, even an empty one. Without a key, an attach right after keying would write a plain copy of an encrypted file. The export does not carry the header's `user_version` and `application_id`, so I copy those by hand. If anything fails, I detach before rethrowing. Every copy then goes through `CheckCopy`. It confirms the file's plain-or-keyed state matches the password it should have, reopens it, and requires `integrity_check` to return "ok".

For `ChangePassword` I do not re-key the file in place. An interrupted in-place rewrite could leave the only copy unreadable. Instead I hold an exclusive connection, export to a reserved sibling name, and verify the copy. I give it the original's permissions, move the original aside to a second reserved name, and move the copy into place. If that last move fails, I try to put the original back. If that fails too, the error names where the database now lives. Any failure removes the copy.

Some smaller points. `Execute` reports `sqlite3_changes` only if `sqlite3_total_changes` moved, because the former keeps a stale count after a SELECT. `Columns` throws for an unknown table, since `table_info` just returns no rows. `Indexes` skips automatic indexes, which have no SQL, and joins key fields with ';'. Identifiers are quoted with doubled quotes. Close uses `sqlite3_close_v2`, so statements still held elsewhere do not block it.

Tests should cover these cases:
- Opening a missing file creates nothing.
- Each of the four password/damage cases produces its message.
- Create followed by Open works.
- Compacting keeps tables, indexes and `user_version`, and refuses an existing destination.
- Changing the password leaves a file that opens only with the new password and leaves no sibling files behind.
- `Execute` returns 0 for a SELECT that runs after an UPDATE.